The year overview's "Als PDF speichern..." offers the home folder, while the print preview offers the program folder (the working directory). It also uses its own file dialog with a different filter text. Both should behave the same, and tests should be able to check which path is offered.

Today CJahresuebersichtDlg::onSavePdf builds the suggested path from QDir::home() and calls QFileDialog::getSaveFileName directly, with the filter "PDF (*.pdf)". CViewPrintPreview sets up its own lambda with "PDF-Dateien (*.pdf)" and starts from QDir::currentPath(). So the two places disagree. Also, the dialog button cannot be exercised in a test without a real modal dialog, which is why the existing test only calls savePdf directly. I am moving the chooser and the start folder into ReportPrinting, as choosePdfFile, pdfFolder and a PdfChooser std::function type. The preview's FileChooser then becomes an alias for that type. Sharing these is better than copying the preview's lambda into the dialog again.

In the dialog header I add a PdfChooser member that defaults to &ReportPrinting::choosePdfFile, plus a setFileChooser setter. That needs the ReportPrinting include. A cancelled choice still returns empty and saves nothing. The test should swap in a chooser that records the suggested path, then click "Als &PDF speichern...". It should check that the offered folder equals QDir::currentPath() and that the name contains the year. It should also check that the file really gets written and that "Gespeichert: ..." appears.